Each tile drawn on the board asks for a repaint of its own cell right away. The toolkit then merges every rectangle into its dirty region, one at a time. In attract mode many scattered tiles change each frame, so this per-tile bookkeeping costs time. We want one repaint per frame that covers exactly the changed cells.

Right now `KresliDlazdici` calls `update` with the cell's rectangle for every tile that actually changes, unless `celaDeska_` is set. Qt unions each of those rectangles into its dirty region separately, and a frame with many scattered tiles pays for every one of those unions. My plan is to collect the changed cell indices in a vector. A bitset sized `POCET_BUNEK` lets me skip a cell that is already recorded. On the first change I post one queued call to a new private `OhlasZmeny`, with `ohlaseno_` guarding it so it is posted only once. That call sorts the indices and builds the `QRegion` in one step with `setRects`, then issues a single `update`.

For `setRects` I have to produce bands myself. Within a row, contiguous cells join into runs. When a row's runs match the row directly above in left and right edges, I grow that band downward instead of starting a new one. I could instead call `update` per rect inside the deferred call, but that brings back the per-tile unions I am trying to avoid. Several edge cases need care. Tiles can arrive in any order, which the sort handles. A run must not wrap into the next row. Rows can be non-adjacent, and the stored last row starts at -2 so that row 0 never matches it. The existing test compared regions exactly, but Qt may split the same pixels into different rects. It should therefore check that the symmetric difference is empty and still count rectangles. New test cases should cover a column drawn bottom first, a square, a T shape, and two columns with a gap. A benchmark of a scattered frame would be useful too.